The check that an edit is refused and leaves the track unchanged only exists inside the step grid test fixture. Other editing test suites need the same assertion and would otherwise copy it. It should be available to any test file.

Right now `StepGridTest` derives from `EngineReset` and carries a static template `Refused(song, trackSlot, edit)`. It clones the track in `trackSlot`, runs the edit, and fails with "the edit was accepted" if the edit returns true. It then compares the clone to the live track with `TrackDifference` and fails with "refused, yet changed" plus the diff if the text is not empty. Nothing in it uses the fixture's state, so tying it to one test class serves no purpose. Only tests that derive from `StepGridTest` can use it.

I plan to move it into the shared test support code, probably next to `TrackDifference` in the `notebar_test` namespace. The fixture then shrinks to an empty subclass of `EngineReset`. I keep the name, signature and messages unchanged so existing `EXPECT_TRUE(Refused(...))` calls in this file still compile through the `using namespace notebar_test` directive. That still needs a check, along with making sure the shared header has the `Song`, `Track` and gtest includes the helper needs. The existing step grid refusal tests already cover its behaviour.